Files sometimes carry an orientation value outside the eight that mean anything, such as 0, 9 or 255, in a TIFF Orientation tag or a JPEG's EXIF block. Such a page should appear exactly as stored: not turned, not mirrored, not blank and not refused. This holds whether the TIFF is opened as a picture or as a document. Nothing pins this down today, so a change to the display path could quietly start rotating or dropping these pages.

In PrepareDisplay, any orientation other than 1 takes the reorientation branch. It fits a copy and calls Upright, and it uses the result only if Upright returns something. So a nonsense value is handled correctly only if Upright gives back nothing, or gives back the same pixels, for values outside 1 to 8. That still needs a look. I am also making the copy fitting in that branch, and in the colour-profile branch, tolerant of EOutOfMemory. A page whose copy would exceed the budget then shows without those extras instead of not at all. That touches the same condition, which is one more reason to pin down what an unknown orientation does there.

The test saves a 30×20 picture once as an uncompressed TIFF and once as a high-quality JPEG, and records how each shows with no orientation at all. Then, for 0, 9 and 255, it rewrites the orientation with the existing fixtures helpers. I pick 0 as just below the valid range, 9 as just above it, and 255 as a large value. The TIFF is checked both as a picture and as a document, the JPEG as a picture. Each must keep a width of 30, which catches a transposing turn that would swap to 20, and must match the stored pixels exactly, which catches flips. Comparing the JPEG against its own decoded baseline keeps compression loss out of the check.